ShowArgs and MoveArgs spell their zoom fields in camelCase (zoomX, zoomY), while every other field in these structs uses snake_case. So does the command request that fills them (zoom_x, zoom_y). The names should match so the argument structs read consistently. Behaviour must not change.

Both argument structs declare zoomX and zoomY beside snake_case fields. RunPictureCommand copies r.zoom_x into a.zoomX, and that mismatch is easy to trip over. I want the struct fields renamed to zoom_x and zoom_y. The Picture members p.zoomX and p.zoomY keep their names. They belong to the picture's own state, which is a different type, and renaming them would spread much further. So assignments like p.zoomX = a.zoom_x will mix both styles for now. That is acceptable.

Every user of the struct fields has to follow. That means SetShowTargets, SetMoveTargets, QueueEntry, MoveQueueEntry, the corner queue entry and the zoom assignments in ShowFilePicture, ShowStringPicture, ShowFromQueue, MoveFromQueue and RunPictureCommand, plus the test helpers and fixtures. The order of values in the queue vectors must stay exactly the same, because the readers pull items out by position. No new test is needed. The existing show, move, inspector and range tests compiling and passing is the check, and any use I miss will fail to compile.